Interval guessing for time IDs ignores what the variable's format already tells us. A date variable can be guessed as a datetime interval, and a datetime variable as a date interval. When the caller knows the kind ('d' for dates, 's' for datetimes), the guess should consider only intervals of that kind. The exported guessing routines should behave as they do today.

Today zintdgd goes through zintdgp into the shared guess template, and zinttiu2 goes through zinttig2. Both paths end in zintget, which takes three neighbouring time IDs and can pick any interval, date or datetime. Nothing lets a caller that knows the variable's format pass that knowledge down. The exported C signatures are fixed, so I won't add a parameter to them. Instead I'll declare two C++ entry points in this header under kalends::timeid. They mirror zintdgd and zinttiu2 and take an extra units char. Everything underneath threads units through to kalends::interval::guess_of_kind in place of zintget. The exported functions pass 0, so they should keep behaving as before.

Other things change with this. guess gains the units parameter. zinttig2's body becomes a private guess_ascending. The reader's guess_interval takes units and calls guess_series_of_kind. guess_of_kind itself still needs a check: with units 0 it must match zintget exactly. Tests should pin down three things. A date series with 'd' yields only 'd' candidates. A series with 's' yields only datetime candidates. Results with 0 are identical to zintdgd and zinttiu2.